The compound splitter guards against reading ß as ss only for the last part of a word, not for a head. So "Straßenhaus" can come out as Strass + en + Haus. A part written with ß should never match a lexicon word spelled with ss, wherever it stands in the compound.

Right now RestIsOnePart refuses a whole rest when the surface chars contain \xDF and the lemma has no \xDF but does contain "ss". That is what keeps Goethestraße from becoming Goethes + Trasse. Build does no such check on head candidates, though. In a word like Straßenecke, FindHead can map the head "Straß" onto an entry such as Strass, and the split goes ahead. I'll move the condition into a free helper, is_sz_read_as_ss, and call it from both places. The existing check in RestIsOnePart keeps working exactly as before, and in Build the helper joins the other refusals before a node is added. Keeping one predicate avoids two copies that could drift apart.

For the test, I'll add a lexicon entry Strass with an ss lemma, then expect "Stra\xDF" "enhaus" to come back as "-" in WordsWithoutAnAcceptableSplit. The string literal is split there so the \xDF escape doesn't swallow the following hex letter "e". It still needs a look that words with a real ß lemma, like Straße, are still accepted as heads, since the helper only rejects a part whose lemma lacks \xDF.